The command-line tools share helpers that still assume one program called "brennic" and profiles beside the binary. When the tools run under another name, errors are labeled "brennic". There is no common version text. A --profiles pointing to a missing folder is not rejected. A missing profile file leads to silently unnamed fields. Count arguments get parsed separately in each tool. I want these cases handled the same way in every subcommand, so users get clear errors and warnings.

Today this header declares Fail, which prints "brennic: message" with the name fixed. DefaultProfilesFolder is simply the program's folder plus /Profiles. Every subcommand works out its own --profiles value and has no shared check. I plan to store a program name that SetProgramName can change, defaulting to "brennic". Fail, the new VersionText for --version and the missing-profile warning all read it, so every tool labels its messages the same way. ParseCount accepts only a whole positive decimal with no sign and no trailing text. It caps the length at 18 digits so the running product can't overflow a long. Zero is rejected. ProfilesFolder only checks that the folder exists when --profiles is actually given. The default may legitimately be absent, and DefaultProfilesFolder now falls back to the installed sample profiles when none sit beside the program. WarnIfProfileMissing keeps a set of paths it has already reported, so a long monitor session warns once per file, not once per frame.

I'm also putting IsStandardMessage (0x40–0x7F) here as an inline helper. The frame summary code uses it to decide which profile file to check, standard or application. Callers such as the monitor still need a look to make sure they use ProfilesFolder and ParseCount. Tests should pin down ParseCount on "0", "-1", "12x", "" and 19 digits. They should also cover the --profiles error text, the warning printed only once, and the name used by Fail.